When a run over chosen clients (with `--clients` and `--send-again`) is stopped partway, `--resume` skips chosen clients that an earlier full run already reached. It should send to every chosen client this run has not reached yet. The requested resend must not be silently dropped for the rest of the selection.

Right now `readJournalHistory` builds `history.last`, `history.sent` and the `unknown` map across all runs in order. A run that completes, unless it is a `ResendToFailed`, clears `history.unfinished`. A run with `RunKind::AllClients` that names chosen clients in `header.choices.clients` gets no special treatment. So whatever earlier runs sent to those clients still counts, and resume treats clients 2 and 3 as done. The cause is that such a run should start afresh for its chosen clients, as a full run does for everyone.

I'll handle that kind of run first. I build a `QSet` of the chosen clients and match each key by the part before the 0x1f separator. I drop matching keys from `last`, `sent` and `unknown`, then set `unfinished` to whether this run did not complete. I keep the existing branch for other completed non-resend runs, and `finished` still follows the last entry. The test should cover this sequence: a full run reaches all four clients; a chosen run over 1,2,3 with `--send-again` stops after client 1 with exit code 1; resume then sends to b and c only.